The payment dialogs are given the amount due as display text and report amounts back as display text. The layer above then parses that text again, and a text that does not parse silently books zero. Label and field text is formatting, not data. When a reset shows "0" or a field is briefly emptied, the amount booked depends on how that text happens to read. I want the dialogs to take the due amount as money and return every amount they report as money, so that what is booked is always the value the dialog computed, never a re-read of its own display.

Today the wrapper around the payment dialogs turns each due amount into text with `amountDue.text()` and hands that string to the dialog. Group, point, cash, bank, mall, card and the WOSAI wallet dialog all work this way. When the dialog is accepted, the wrapper pulls the amounts back out as strings and runs them through a local `amountOf`, which is just `Money::parseOrZero`. Inside the dialogs the same round trip happens again. The cash dialog's pay amount is `ldt_pay` minus `ldt_odd`, both parsed from the line edits. The wallet reads `lbl_pay` for its total fee and `lbl_surplus_pay` to bound an edited amount. The point dialog returns whatever `lbl_point_amount_value` says.

The root cause is that widgets act as the store for values the dialog already holds as `Money`. Any display quirk leaks into the booked amount: the reset text, the two-decimal formatting after a quick amount, a field left empty by a leading "." or "00". And the parse-or-zero fallback hides a bad read as a zero payment. I could add stricter parsing in `amountOf`, but that still treats formatting as data. The better fix is for each dialog to keep its amounts as `Money` members, updated at the point where they change. The getters then return those members, and the widget text is only ever written from them.

For the wallet dialog I keep `due` and a `payAmount` that starts at `due`. Only `on_btn_edit_amount_clicked` changes it, after the positive check and the bound against `due` pass. `totalFee` then uses `payAmount.fen()`. For points, a `showPointAmount` helper sets both the member and the label, and the initial cap and each keypad entry go through it. Reset clears the member to zero while the label still reads "0". For cash, `on_ldt_pay_textChanged` is the one place the received field is read. It stores `received` and `change` there, so an emptied field gives zero received and zero change. The quick-amount handler relies on that and shows `received - due` through `showChange`, clamped at zero and formatted with two decimals. Setting the field to the same text emits no change signal, but `received` already matches in that case. Reset clears `change`, and clearing `ldt_pay` should bring `received` back to zero through the signal. That needs a check.

In this file the constructors now take `Money` where they took due text, including the point dialog's rule amount. Every amount getter the wrapper uses returns `Money`, so the `amountOf` helper goes away entirely. The dialog headers need matching signatures and members. The bank, mall, card and group dialogs, which I have not reworked yet, need the same treatment. `suggestCashAmounts` still takes text, so the cash dialog passes `due.text()`. The point rule reader also still takes text, so it gets `ruleAmount.text()`. Some other callers construct these dialogs directly and probably also need updating.

The cash pay amount should stay what it was: received minus change. It just comes from the members instead of the edits. Refund mode hides the change field, but the stored change still follows the received field. Whether that is right for refunds deserves a look.

Tests should pin a few things down. An accepted cash dialog should report received, change and pay exactly as typed, with an emptied field booking zero and nothing negative. A quick amount above due should give the right change. After a point reset the reported amount should be zero. An edited wallet amount should be both the returned amount and the `total_fee` in fen. A rejected dialog in each flow should still yield no result.